The code keeps the same growable list of owned strings in at least two places. The user-limits code has its own free and grow logic for its per-device read/write bandwidth lists, and the block-device enumeration code has another. The systemd property names ("CPUQuota", "MemoryLimit", the BlockIO bandwidth names) are also defined privately in more than one file. I want a single shared definition of each, so the copies cannot drift apart and fixes only have to be made once.

Today `ul_destroy` frees its two `PropertyList`s through a file-local `property_list_free`. That function frees each item, then the array, then zeroes the struct. `add_blk_io_limit` grows the list inline. When `count` reaches `capacity` it reallocs 10 more slots, zeroes them, and prints "Memory allocation failed" if the realloc fails. The block-device code does the same work in its own `append` with `list_step = 10`, and its `free_blk_io_devs` loop matches `property_list_free`. Both list types probably share a layout, since both expose items, count and capacity.

I'm moving this into a shared string-list utility and including it here. Cleanup calls `str_list_free`. The growth step becomes `str_list_reserve`, which must add zeroed slots only when the list is full and keep the old array when realloc fails. `add_blk_io_limit` still fills the slot with `set_limit` directly and bumps `count` only on success, so a failed `set_limit` leaves the list unchanged. That is why I reserve here rather than append a finished string. The perror text stays in this caller because the helper doesn't print. The property-name constants move to the shared header as inline constexpr, and the local copies here and in the slice code come out. I still need to check every remaining user of those names.

Tests should confirm that the 11th entry grows capacity without losing earlier items, and that new slots are zeroed. A duplicate device must still be rejected with the existing message. Freeing must leave the list empty and reusable.